At launch the main window appears only after the whole start-up sequence has finished, so on a big database the user stares at nothing for a while. The window should appear first and fill in afterwards. The start-up benchmark should also report when filling is done, not only when the window first paints.

Today RunProgram builds the MainWindow, shows it, and then calls StartOrReport synchronously before the event loop runs. The first paint can only happen once exec starts, so all start-up work is in front of the first frame. The JOTRAK_SHOWN marker therefore measures painting plus start-up. I want the start-up to run on the event loop turn after the first Paint event instead. A bare zero-delay timer is not enough, because it could fire before the paint. A window that never paints, for example when minimised, still needs to start, so I add a fallback timer, guarded so start runs only once. A start-up failure can no longer return 1 from RunProgram. It has to go through QCoreApplication::exit(1).

The header comment needs updating to say the window shows first. It should also document the second marker, JOTRAK_READY, which is written under the same JOTRAK_REPORT_SHOWN variable once start-up has filled the window. The quit-after-startup timer moves inside the deferred start. The benchmark should read both markers and add a ready_ms counter, while keeping shown time as the iteration time. A test should pin down that SHOWN comes before READY, and that a failed start still exits with code 1.